When files are processed on several lanes at once, each output is named as soon as its lane finishes. When two outputs want the same name, which one wins depends on timing. A file listed after one that fails can still get its output committed. Outputs should be named in list order, as a one-at-a-time run would name them.

Right now RunLane claims indexes from next_ and runs WorkOn. EncryptInto and DecryptFile then take NamingLock and commit whenever their lane gets there. The lock stops two commits from overlapping, but it does not order them. Under KeepExisting, or when CheckTarget decides, a later file can take a name before an earlier one does. It can also commit after the earlier file has set firstFailure_. I don't want to serialize whole files, because that would throw away the parallel work. So I'll make only the naming step wait. The encryption code gets a thread-local hook that it calls just before taking NamingLock. RunLane installs the hook for its lane and clears it with a scoped guard. In the serial path no hook is set, so that path does not wait.

The hook waits until every file before this index has ended. Every way out of a claimed index must therefore mark that file ended: normal return, exception, and a claim past firstFailure_. Otherwise later waiters never move on. The tracking (endedFiles_, firstUnended_) is reset in WorkInLanes. The wait gives up, and the file counts as Cancelled, when the run is cancelled or the index is past firstFailure_. The cancel has no signal, so the wait polls every 20 ms. Tests should cover two files that clash, with the later one finishing first: the earlier file must get the name. A failure on an earlier file must leave the later file's output uncommitted.